Several of the Uniswap V3 protocol test files, including the pool observable registration test, do not match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. Any run of the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these tests to come out byte-identical when the formatter runs over them, with no change to what any test asserts or how it behaves.

The pool observable test works, but its layout is off in a few places. The include for actor_uniswap_v3_field.hpp sits after metric_registry.hpp, even though "actor_uniswap_v3_field" sorts right after "actor_any_protocol_field_parser". Two ASSERT_TRUE calls in TheRegistryTakesTheRegistration, each calling apply_observable_registration with a registration_of(pool_of(...)) argument, are too long for one line. Several multi-part expressions are wrapped at awkward points: the expected debug_text prefix, the reserved-word error message built from std::string("Cannot add ") plus the reserved name, and the SimulationField constructions in OnlyThePoolsOwnMetricsAreObserved. None of this is a bug. It is drift from the formatter's output, probably because these tests were written or edited without running it.

I want the formatter itself to decide the layout, not me adjusting lines by hand. That way a later format run leaves these files alone. So I move the include into sorted position and take whatever wrapping the formatter chooses. The long ASSERT_TRUE calls break right after the opening parenthesis. The error-message comparison puts the expected string on its own continuation line. The pool_metric and foreign fields break after the outer opening parenthesis and keep the ProtocolField initializer together where it fits.

The adjacent raw string pieces for the debug_text prefix need the most care. Adjacent string literals concatenate, so the break can move without changing the string. The break must still fall exactly on a literal boundary, with nothing dropped. The old split ends the first piece at "protocol_entries: [ProtocolEntry { " and the new one ends at "agent_ids: [], ". Joined, both give the same text, and that text is what starts_with checks against. I'll compare the concatenated result character by character, spaces included, because any slip here would make the assertion fail or quietly weaken it.

The same cleanup belongs in the sibling test files, since they have the same drift. The shared fixture's test_pool builds a UniswapV3 whose aggregate initializer is packed several arguments per line. raw_collect and run_payload wrap their parameters unevenly. A settlement test keeps util/eip55.hpp ahead of the uniswap_v3 headers, though "util" sorts after "uniswap_v3". The pool record refusal cases put string concatenations on a single line. One of them, a six-element array case with a long expected message, overruns the limit. For each of these I apply the formatter's layout and touch nothing else. No literal, argument or expected value changes.

There are a few edge cases to watch. Moving an include could in principle expose a missing transitive include. All the moved headers are self-contained project headers, and both files still include everything they did before, so I expect that to be harmless. It is still worth a build to confirm. In the record test, the raw-string pieces joined with the state variable by + must keep their operands in the same order, so the JSON that goes to the reader is unchanged. The reflowed 128-bit maximum literals in the collect test must come through digit for digit.

No new test is needed, because behavior does not change. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting nothing. After that, the formatting check should stay quiet for them, and any future change to these tests shows only real edits.